The screenshot tool saves the main window, the profile screen, the interpretation panel and the maintenance screens, but none of the capture screens. Nobody can review the answer sheet, the examinee-file screen or the item-edit panel by image without opening the program and setting up data by hand. The tool should also save these three screens in realistic states: the answer sheet with an examinee chosen and part of his sheet keyed in, the examinee-file screen after a selection, and the item-edit panel open with an item number filled in.

At present `main` calls the interpretation, profile and maintenance savers in turn and then returns, so the capture screens never get rendered. A blank answer sheet says little, so each screen has to be reached the way a user would reach it, with data behind it. I'll write one more saver in the same anonymous namespace, taking the `ScriptedDialogs` and `Frm1` like the profile saver does, and call it after the maintenance screens.

For data, I plant an examinee with code "1030" through `testing_support::addExaminee`. It gets a Persian given name and family name, plus responses for the first 23 of `store::kItemCount` items, built from a small formula so the sheet shows a mix of values. One entry is forced to "0" so that value appears too, and the remaining items are left empty. If planting fails, the saver returns and skips the capture screens, since pictures of empty screens would mislead.

Each screen is opened through its main-window button: `CmdPasokh`, `Command5` and `Cmndedit`. I then find the resulting `Frmpas2` or `FrmFile` as a child of the main window. On the answer sheet I type the code into `Text4`, call `selectExaminee`, and put the focus on entry field 24, just past the keyed part, so the image shows where typing would continue. The examinee-file screen asks for the code through a dialog, so I queue "1030" in `dialogs.inputAnswers` before clicking `Print_Btn`. The item-edit panel replaces `Frame1` on the main window, so I cast it, enter "12" in `Text21`, and save the whole main window. Afterwards I close each screen, or call `HideAllPanels`, so later steps start clean. The `findChild` and cast checks mean that if a screen fails to open, the tool does not crash; the answer-sheet or examinee-file image is skipped, but the main window is still saved as the item-edit image. The main check is that all three images are written and show the selected examinee's data.